Every return from a call frame empties both of its argument lists, even though the next call at that depth is most often the same function and fills those lists again. I want that repeated work avoided. Reuse must stay invisible, though: if one function sets an output and another function at the same depth leaves that output unset, the unset output must behave exactly as it would in a frame never used before, whatever the earlier call left behind.

Today CallFrame::restore nulls every cell of outputs_ and inputs_ before the frame is recycled, and enter() counts on both lists arriving empty. My plan is to stop emptying in restore and let enter() decide. When makePlan finds that the roles of a plain call name every declared output and input, fillPlainLocals writes every list entry anyway, so the clearing can be skipped; I record that as a flag on the plan. On every other route enter() empties the lists first: a function with no table, the non-plain fillLocals path, and a plain plan whose roles leave some entry unnamed. Clearing unconditionally in enter() instead would cost the same as restore does now, so it gains nothing. One edge case needs care. When newCell runs out inside fillPlainLocals, the loop skips that slot, and the role's entry in a list that was not emptied would still hold the previous call's cell, so it has to be nulled there explicitly.

The risk is a stale output cell from an earlier function being handed back as if it were set. The test should pin that down. Alternate twoset, which sets b, and oneset, which does not, at depth 1 over several rounds. Each oneset call should give the same status code and the same record presence, type, rows and cols for q that a fresh host gives. I assign q = -1 before each oneset call, and I reset the path so the new files are found.